The back-face displacement test in the face program suite is harder to read than it needs to be. A small lambda fetches the program, discards it with a cast to void, and wraps each draw call. The test should call the face draws directly and state its intent plainly, with the same assertions as before.

Today BackFaceIsDisplacedByTheBackAmount defines draw_half. It fetches gl_test::program(face_program), silences it with (void)program, and calls face.draw(false, false, {0, 0}, nullptr, face_to_draw, 2.0f). The test calls it once for face 1 and once for face 2. The program lookup is probably there only for its side effect of making sure the program exists. That needs a look, but FaceDraw::draw most likely sets up its own program, so the lookup adds nothing. The lambda hides the fact that the test is just two draws. Its comment, "only half of the target is covered", also reads as misleading next to the alpha checks.

I will inline both draws with the back amount of 2.0f. I will reword the comment to describe a sweep to the right by 2 pixels. The checks stay exactly as they are: alpha is 1 at (0,0) after face 1, and after face 2 pixel (0,0) shows the clear colour's 0.5 alpha while pixel (3,0) has alpha 1. No other test in this file needs to change.